The fresh second control that SequencePictureTest uses to check what a container set assumes every measuring drag was made with the distance tool. The test sequence is growing to cover drags with other tools, such as bearing, area, height and extract. For those, replaying the last measurement with the distance tool gives the wrong annotation, and the final tool is set wrongly. The fresh control should replay each measurement with the tool that actually made it.

Today `ShownAfresh` replays the recorded `Measurement` on the fresh control in a fixed order. It places the windows at `drag.begun`, loads `drag.picture` and sets zoom and bars. It then calls `SetTool(fresh, DistanceTool)` unconditionally, once, before running the `DragStep`s. Afterwards it skips setting the tool when `expected.tool` equals `DistanceTool` with a measurement present, or `NoTool` without one. That skip is only correct because the replay always uses the distance tool. Once the sequence test lets other tools drag, that check goes wrong. A bearing or area drag would be replayed as a distance line, so the annotation left behind would differ. The final tool could also be left unset or set needlessly.

The smallest fix is for the `Measurement` to carry the tool that made it, as a `LONG tool` defaulting to `DistanceTool`. The default keeps existing callers that never set it behaving as before. The replay then uses `drag.tool`. The later comparison reads `expected.measured->tool`, which is valid because that branch only runs when `measured` is set. I could instead have the replay end by setting `expected.tool` directly, but the tool in force during the drag is what shapes the annotation. The tool changed afterwards is a separate thing, so both belong in the record. The header comment should say the drag is replayed with the tool that made it. The sequence test has to fill `tool` when it records a drag. It has to drop the drag on tool changes it cannot replay, probably through its own helper. Tests should pin down that a non-distance drag compares equal on the fresh control.